The test preview is tied to the whole Services bundle. It shows its own message boxes when there is no route or when "Frames" holds no number. It also pumps the window's events itself while it waits between steps. That keeps the preview logic mixed with UI concerns and makes it awkward to test without a real window. The preview should only need a clock to pace itself. It should report why it cannot run and leave presentation to the caller. The caller should also own event handling during the waits, as the sequence generator is being changed to do.

Today TestPreview takes a Services reference and uses it for four things. It shows message boxes, from routeReady when the route is empty and from prepare when smooth growth has no frame count. It reads milliseconds and naps in playFrames, and it paces batches through waitForNextSecond. It also calls pumpEvents, both in shown after every step and inside the nap loop of playFrames. So a class whose job is planning and pacing an animation also decides how the user is told things and when the event loop runs. That is why it needs the whole Services object.

I want the preview to depend only on a Clock for milliseconds and nap, and on nothing from the UI. For the refusals, I fold routeReady into prepare and have prepare return std::optional<RunRefusal>. The empty-route case carries the "Tracez un trajet avant de le tester !" text marked true, where the old code used an Information box. The missing-frames case carries SequenceGenerator::notANumber("Frames") marked false, where the old code used Exclamation. SequenceGenerator::check is moving to the same RunRefusal shape, so both commands can be shown by the caller the same way. I considered keeping routeReady as a separate query. But the caller would then have to remember the order of the two calls, and one return value is simpler.

Event pumping goes to the caller through goesOn. goesOn is already asked after every step, and in playFrames it is asked after every nap. Dropping pumpEvents from shown and from the nap loop is enough, as long as the caller handles its window's events inside goesOn. I am updating the header comment on run to say so. The points-growth path needs a look. It relies on waitForNextSecond, which now takes the Clock instead of Services, so that function changes too. Between goesOn calls it no longer pumps anything, so probably the window goes unresponsive for up to a second per batch unless waitForNextSecond or the caller covers it. I will check that before settling on it.

Other places must follow. MainWindow::onTest has to pass a Clock where it now passes m_services. It has to show the RunRefusal itself, choosing Information or Exclamation from the flag, and its goesOn lambda has to pump events. The Services header appears to be moving under widgets, so the include paths change with it.

Tests should pin a few things. prepare on an empty route returns a refusal with the route message and the true flag, and leaves no plan. Smooth growth with no frames returns the notANumber text with the false flag. Points growth with a camera that follows the picture succeeds even with no frames. A fake Clock should show playFrames calling goesOn after each nap, and stopping when goesOn returns false mid-wait.